The GUI event loop has no trustworthy measure of how fast it turns over. A read-out needs a loop rate that shows an idle loop as keeping up and a loop with slow passes as too slow, red at 419 a second or below. Without that, an overloaded interface thread cannot be told apart from a healthy one.

The GUI message loop should publish a passes-per-second figure in LoopRate, taken at each tick. The failure to guard against is an idle loop, which mostly sleeps, reading as low as an overloaded one. So the rate has to reflect how quickly a pass runs when there is work, not how often the loop happens to wake. The audio thread handles this by counting its sleep at the pace of its own light passes, and the loop should follow that approach. To test the slow side without real load, the loop meter (ControlLoopMeter) gets a hook, slowPassUs, that stretches each pass by a given number of microseconds.

The test runs GuiMessageLoop against the real clock, with SetGuiClock(nullptr) and CpuSaving set to -1, and posts quit on the second root tick. An idle loop should then read above 419. With slowPassUs at 20000 it should read at most 50. Afterwards the test resets the hook and puts the fake clock back so later tests are not affected.